Some test and source files don't match the project's automatic formatting. Examples are the parameter tables in the window-placement tests, the game-number and list-restore tests, and the key constants in the window-state code. Running the formatter shows diffs, which adds noise to reviews and may fail a format check. The wanted result is for these files to match the formatter exactly, with no change in behaviour.

The StoredStates instantiation in the window-placement tests lists its cases in a layout the formatter rejects. The "Whole" and "NoFlags" entries each sit on one long line. "AFlagOfAnotherKind" is wrapped by hand, with the first three arguments together on one line and the expected WindowState on the next. The formatter wants different breaks: an overlong brace initializer breaks right after the opening brace, and one that still doesn't fit gets one argument per line. The other files have the same kind of drift. Examples are the misaligned trailing comments on geometryKey and maximizedKey, the WindowState return in readWindowState, and the LoadGameNumber and RestoreLists tables.

I'll run the formatter over these files and keep whatever it produces. I won't hand-tune the layout, because the next formatting pass would just undo it. Nothing semantic changes. The case names, geometries, StoredValue inputs and expected states stay identical. No new test is needed. The existing parameterized suites should still build and pass with the same generated test names, and a formatter run afterwards should report no differences.